Today the main window trusts that every write reached the terminal. SendRequest empties the controls a request carries as soon as the port takes it. If the terminal never answers, or answers with only some values, those fields stay blank and the operator's values are lost. Nothing checks that what came back matches what was sent. An erase goes out with no confirmation. There is also no way to see how the screen differs from what the terminal actually holds. Operators need written values checked and restored when an answer is overdue, a confirmation before an erase, and a File menu command "Сравнить с терминалом" that is enabled only while connected.

Right now SendRequest calls protocol::applyEmptying(Controls, request) once WritePort succeeds. HandleReception hands receptions that get past its early return straight to protocol::parseReception on the controls. Button1Click sends the Erase mask with no question asked. Nothing remembers what was emptied, nothing times out, and there is no compare path. That is why values vanish when the terminal stays silent.

I want to keep the form thin and put the logic in a separate app::Unit1Verify that the form owns. SendRequest passes it the request and its byte length. Receptions go through it so it can route them into the comparison while that waits. Button1Click asks Unit1Verify::confirmErase first. I could grow Unit1Upload or stuff this into TForm1 directly, but the upload is a different concern, and a separate class can be tested with fake timers. So the form gets setAnswerTimers, mirroring setTimers, for the answer time-out and the comparison's time-out. Verify is constructed in the constructor before setTimers runs. Unit1Verify and Unit1Compare need friendship to reach the controls and the port the way Unit1Upload does. The form also gets a CompareWithTerminal action, wired in connectHandlers and enabled from ConnectionChanged.

The edge cases are an item cut across two receptions, a partial answer, and a time-out that must put the prior values back. A further case is a compare request that must not empty any control. Messages must come from a deferred call, never inside a port delivery. Tests should pin down three things: the controls are restored on time-out, an erase is cancelled when the operator declines, and receptions during a compare leave the controls untouched.